The camera header sits under the creatures folder, although a camera is not a creature. It is shared infrastructure that the world code, menus and tests all use, so it belongs with the other core pieces. Every file that pulls it in from the old location has to follow it, the world floor code among them. While touching these files, bring them in line with the project's formatter settings. Several lambdas, switch statements, tables and long lines in the floor code don't match what the formatter now produces, so any later edit ends up carrying unrelated whitespace noise.

The floor code includes the camera header as "creatures/Camera.h", sorted among the other headers. Once the camera lives under core, that include no longer resolves. The fix is the new path, placed where alphabetical ordering puts it: "core/Camera.h" goes before "core/Logger.h", and the creatures group shrinks to Entity alone. I could leave a forwarding header behind in creatures so nothing breaks at once. I'd rather not, because it keeps the wrong location alive and lets stale includes build indefinitely. Better that every caller names the real path.

The rest of what I'm changing in this file is layout, brought into line with what the formatter configuration now produces. The lambdas `piece` in drawLine and `inReach` in useDoor open their bodies on the same line as the parameter list. The formatter puts that brace on its own line, matching how other lambdas in the test code are already written. The switch in useDoor that nudges the player inside by kNextFloorStep keeps each case on one line, and so do the switches in oppositeDirection and iconKey. The formatter wants the case label, the statement and the break on separate lines. The `middle` computation in drawMap runs past the column limit and needs wrapping after the assignment. The tutorial room table in generateTutorialFloor is packed three to a row with hand alignment, and the formatter lays it out one entry per line.

None of this should change behaviour, and I want to check that as I go rather than assume it. In the door switch, DOOR_LEFT still adds the step to x, DOOR_RIGHT still subtracts it, DOOR_TOP still adds to y, and the default still subtracts from y, each followed by its break. oppositeDirection still maps left and right to each other, top to bottom, and everything else to DOOR_TOP. iconKey still returns the same key for each room type, with "regular_mm" as the fallback. The tutorial rooms stay in the same order with the same types: two normal rooms, then heal, elite and shop.

The edge cases worth guarding are the fallthrough defaults, since a misplaced break after reformatting would quietly change results. oppositeDirection must still return DOOR_TOP for out-of-range values like 7 or -1. iconKey must still return "regular_mm" for unknown types like 9 or -2. The `middle` expression has to keep its exact arithmetic across the line break: the midpoint of node and child, lifted by 0.2 of the node's icon height.

Beyond this file, everything else that includes the camera from creatures needs the same path update. That includes the run context and the room tests, and probably more spots I should search for. Polygon appears to be moving to core in the same sweep, so its includes, such as in the room painter, need updating too. The floor navigation test has the same kinds of formatter drift in its icon table and its expected tutorial list, so I'll reformat it alongside. Other files in this pass appear to be picking up an entities container with a members() accessor. I'll keep those edits separate in my head from this file's purely mechanical ones.

For tests, the existing floor navigation cases already pin what matters here. The opposite-direction table includes out-of-range inputs, the icon-key table includes unknown types, and the tutorial floor test checks all five rooms by name and type in order. If those still pass and the project builds with the new include paths, the move and the reformatting have kept behaviour intact.